The client can stream frames, but there is no way to take a diagnostic capture of the raw peaks stream or to run the background-noise calibrations through it. Callers need to start and stop a capture into a chosen file, with optional overwrite, while frames keep flowing. They also need to apply the unit's default whitening mask, or refine it over a number of rounds, as blocking calls. A calibration must refuse conflicting work: SDL commands, captures and a second calibration. When a second calibration is refused, the reason should be "already in progress" rather than an unrelated sensor-state complaint.

Today the client already owns a `peak_dump_`, a shared `calibration_lock_` atomic, the `ClientSdl`, the sensor-state record and the register-I/O actor. Nothing public turns these into a capture or a calibration. `stop()` clears the peak dump directly. The header's thread notes say the operations take the client exclusively and that getters of shared records may run on any thread. Those notes say nothing about a capture writer thread or about a calibration that blocks its caller.

A calibration is asynchronous work that has to run on the client's runtime. Yet `start()` receives the executor and then forgets it. So I keep a `std::optional<asio::any_io_executor> runtime_`, set it in `start()` and reset it in `stop()`. That way "not started" shows up as an empty optional. I still need to check how `run_calibration` handles an empty runtime, for example when a calibration is requested before start or after stop.

I don't want the client to grow the capture and calibration logic itself. The capture becomes a `stelor_peaks::DiagnosticCapture` member built on `peak_dump_`. `start_diagnostic_capture` passes it a small facts struct: diagnostic_mode, running, and the calibration lock's current value. The capture decides the refusal order, which the header documents. The calibrations stay as the free functions in `stelor_calibration`. The client hands them a `CalibrationFacts` snapshot and a `ClientCalibrationPort` built from `CalibrationLinks`. The snapshot covers observer_only, sensor state, whether the actor task is still alive, pipeline running, and capture active. The links are register I/O, the SDL manager, sensor state, peak dump and timing. Keeping them free functions means they can be tested against a fake port. `stop()` now ends the capture instead of clearing the dump directly, because the capture owns that dump's consumer. Since `CalibrationTiming` only tunes later refinements, a plain setter is enough. `ensure_idle_for_calibration` just wraps `ensure_idle(sdl_)`.

The subtle case is two calibrations racing. A refinement in progress may have put the sensor into PointCloud itself. If the preconditions are checked first, the second request fails with a misleading sensor-state error instead of "in progress". So each calibration entry checks the lock first and only then the remaining preconditions. Other edge cases need the same care. Stopping during a capture should end it cleanly. A refinement needs the pipeline running and no capture active. `iterations` defaults to 5 when absent.

The header comment also needs updating. I add a paragraph about the capture writer thread and the blocking calibrations holding the client-wide lock. I also extend the thread notes: a calibration or capture request may come from any thread while a calibration runs, because the lock refuses it. The new includes are `<cstdint>`, the calibration header and the diagnostic capture header. The test-only capture-file helper moves to support, so those includes change as well.

Tests should pin down the following. While the lock is held, apply-default and refine both return the in-progress error. This must hold even when the facts report the SDL state byte as streaming (7). No port calls may happen, and the lock must still belong to the other calibration afterwards. On the capture side, the documented refusal order is worth covering. So is the entry reader reporting whether a walk ended mid-entry, since a capture cut short by stop or a failure must be recognisable.